The street's traffic only appears in the "street" and "police" variants of the sample level. In every other variant there is no taxi, no waiting taxi, no parked van and no police car, and Haus_C's own alarm system calls nobody.

I want the traffic in every variant. Outside "street", the taxi should hold back for a while before it comes up the road. The police car should wait until an alarm system phones it. Adding these objects must not shift the recorder ids of existing objects, because older plans and saved games would otherwise name the wrong things.

Two smaller fixes are also wanted. The taxis should stay distinguishable from the terrain in the editor. The waiting taxi should stand clear of where the gang's car stops.

Right now BuildTraffic returns at once unless c_.street or c_.police is set. In the police variant it builds only the police car, through CallThePolice. That function defines the car itself, duplicating the kind setup done by defineCar, then places it and wires the camera's alarm system to phone it. Every other variant has an empty road. Haus_C's own alarm system, the "Alarmanlage" inside targetInside_, never reaches the police.

My plan is to drop the early return and always build the stand, both taxis and the van. I'll make defineCar return the CObjectLogic rather than its first task, so that I can shape the task list. Outside "street", the taxi's first task becomes "Wait" with kTaxiComesAfter, and "Car Target" is appended after it. In "street" the first task stays "Car Target", as it does today.

The police car gets two shapes. In "street" it keeps driving to "Einbruch" at once, exactly as now. Otherwise it is defined with "DoNothing" and waits, and an OnAction handler for kVerbPhone plays POLICE_SIREN and then drives to "Fluchtwagen". In the police variant, CallThePolice receives the already placed patrol instead of building its own car. In the remaining variants the handler first waits kPoliceSetsOff, so a gang that trips a sensor keeps the seconds before the alarm rings, and then the inside alarm system's list gets the phone dependency.

That dependency currently lives inline in CallThePolice, keyed on STATE_ALARM and guarded by the kFlagCalled flag. I'll move it into PhoneThePolice so both alarm systems share it. The flag still makes the call happen only once.

The recorder ids are the real risk. Placing new objects in the middle of the build would push them into the numbering ahead of objects that saved games already refer to. I'll gather every placed traffic object into traffic_: in the police variant that includes the camera post and the bell box. NumberTraffic then marks each of them with kSpecialObjectId so that NumberObjectLogic skips them, counts the numbered objects, and gives the traffic the ids that follow.

Whether NumberObjectLogic really skips kSpecialObjectId, and where NumberTraffic gets called relative to BuildSecondBurglary's own numbering, I still need to check in the level's build order. The header comment also needs updating, since the traffic is no longer variant-only.

Two details are easy to get wrong. The siren lambda appends to the called list, so in the Haus_C path it has to come after the Wait and not before it. The patrol's own list starts with "DoNothing" from its definition, and I append another "DoNothing" as before.

The taxi's yellow comes out as terrain yellow under the editor's light, so I'll shift it to an orange. The waiting taxi moves to the west lane at x −0.25.

Tests should pin down several things. Every traffic object's recorder id must be above every other object's. The Alarmanlage's block must contain GenerateActionCode. The police car's block must hold DoNothing, Wait, PlaySound, Polizeiauto and POLICE_SIREN. A run test should show the Map Area, Taxi and Dynamic Car task types being reached, and all four cars still standing where they were placed after the passer-by scene, because the taxi waits and the police car was never phoned.